When the participant's language is switched, the close button's caption and the answer row's title stay in English. The grid's accessible name also stays in English, because both come from fixed English constants instead of the chosen language. Participants who read another language should see these in their language, like the other texts. The C key must keep closing the window in every language.

In MainWindow, createButtons builds m_closeButton from trial::texts::closeCaption, and createGrid sets the grid's accessible name from trial::texts::responseRowTitle. Neither is refreshed in setParticipantTexts, which updates the labels and the next-run caption and then hands the texts to TrialSequence. TrialSequence also writes texts::responseRowTitle into cell (0, responseRow) in start and nextRun, so the grid's visible title ignores the language too. I am adding the two strings to ParticipantTexts, with "Answer" and "&Close" as translatable sources. Both windows can then take them from the texts object. The translator comment will note that the & marks C.

The button setup suppresses Qt's own mnemonic so that KeyRouter handles C. That means every time I call setText with a new caption, I also have to clear the shortcut again, or Qt would attach a mnemonic for the translated letter. In setParticipantTexts I refresh the caption, clear the shortcut, and reset the accessible name. TrialSequence::setTexts should rewrite the row title cell at once, not only on the next start or run. Tests should check that changing texts mid-trial updates cell (0, responseRow) and the close caption. They should also check that the close button has an empty shortcut afterwards.